Commands that act on one item, such as rescanning a single item, renaming it or trashing it, need to turn the page's item kind ("personen", "orte" or "projekte") into its library folder. Today the only mapping sends any unknown kind to Locations. That is wrong for projects, and a typo quietly lands in the wrong folder. Unknown kinds should be refused with a clear error.

The header has category_for_prompt_item, which returns characters_folder for "personen" and locations_folder for everything else. That suits update_prompt and get_prompt_history, which only deal with characters and locations. The new single-item commands also need projects, though, and they should never guess. So I'm adding a second mapping next to it instead of widening the old one, because the old one's fallback behaviour is part of how the prompt commands work. The new function returns a Result that maps each of the three kinds to its folder. Any other kind gets make_error with the message: Unknown item type "<type>": expected personen, orte or projekte. To do that the header needs common/result.h.

The scanner's scan_item_json uses this mapping through TRY and then derives ItemKind from the folder it returns. The tests pin down the exact error text for "characters", a wrong kind that looks plausible. They also check that each valid kind reaches its folder, including projekte, so that a single-item scan matches that item's record in the whole-structure scan. The rename and trash commands probably rely on the same mapping. I still need to look at whether they do.